Two consolidation tests each repeat the same dozen lines that save the result table as a workbook in a temporary folder, run the Python reader on it and pull out the sheet's rows. The copies have already started to drift: one names the file in Cyrillic, the other in Latin. I want one shared way to get "the rows another reader sees" that any test in the file can use, so a change to how the read-back works is made once. The hand-aligned table of last-year cases should also stay as written when the formatter runs.

Today TheExportIsReadBackByAnotherReader and TheConsolidatedReportShowsLastYearsTotalBesideEachColumn each build their own QTemporaryDir and a path inside it. Each calls ExportResultWorkbook with the result and captions, starts a QProcess on LUMIR_PYTHON with read_xlsx.py from LUMIR_TEST_TOOLS, waits up to 60000 ms, and parses standard output as JSON to take the "rows" array. The only real difference is the file name, "нэгтгэл.xlsx" against "previous.xlsx". Both tests then compare rows against expected values, so the repeated part is pure plumbing.

I'll move that plumbing into a static protected helper in the fixture, just below the existing helper that ends in "return out;". It takes the ResultTable and the GridCaption vector and returns the QJsonArray of rows. Both tests reach it. I'll use the Cyrillic name for every call. It keeps a non-ASCII path in the export test, which is what the first test was exercising, and it costs the last-year test nothing.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. I could pass the array out through a parameter and keep ASSERT_TRUE, but then every call site would need ASSERT_NO_FATAL_FAILURE around it to stop after a failure. Instead the helper reports with ADD_FAILURE, with the export error text or the reader's standard error as the message, and returns an empty array. The test keeps running. That is fine because an empty array fails what comes next anyway. The last-year test has ASSERT_GE(rows.size(), 4), which stops it cleanly. The export test compares against a non-empty expected array, so it shows a second failure after the first. That extra noise is acceptable. The first failure still says what went wrong.

Some edge cases. If the reader times out, waitForFinished returns false and the helper reports whatever is on standard error, possibly nothing. That matches today. If the reader exits with 0 but prints something that isn't JSON, object() comes back empty and so does the rows array, same as now. The QTemporaryDir lives only inside the helper. That is enough, because the workbook is read before the helper returns and nothing afterwards needs the file.

Separately, the cases table in the last-year test is laid out by hand so that each case's expected rows line up. The formatter would reflow it into something much harder to read, as it has already done to a table of cases elsewhere. I'll put clang-format off and on around the struct declaration and its initializer, and the loop after it stays formatted normally. This file also needs QTemporaryDir, QProcess and the JSON headers, which it already includes for the inline code being moved.

No new test is needed. Both tests keep their assertions unchanged: the caption checks, the full expected sheet in the export test, and the last row {"Хүүхэд", 3, 15, 10, 12, 10, 4, 10} in the last-year test. They have to pass exactly as before through the shared helper. That proves the helper writes and reads back the same rows the inline code did. It also shows the renamed file in the last-year test changes nothing.